Several patron screens each carry their own small helper that trims surrounding whitespace from what the user typed before a value is checked or sent. These include the dish sheet, the menu import, the offers and promo codes screen, and the suppliers screen. The copies are almost identical, and one already takes its input differently from the others. The trimming should live in one shared place in the core formatting utilities, and every screen should use it. Then a name, description, barcode or note is cleaned the same way everywhere, and a future fix only has to be made once.

Today the dish sheet defines a file-local `garni` that converts the string to a QString, calls `trimmed()`, and converts it back. It uses this for the text it reads from the user, while numeric fields such as the price go through `entierSaisi` instead. `corps()` uses it to reject an empty dish name with "Donnez un nom." and to fill `nom`, `description`, `photo_url` and `code_barres`. `Groupe::versJson` uses it for the group name, to skip options whose trimmed name is empty, and for the option name. Groups with a blank name are also dropped before they are serialized. The import screen and the suppliers screen have the same helper taking a `const std::string&`. The offers screen's version takes a `std::string_view` and goes through `QString::fromUtf8` with an explicit size. So the behaviour is duplicated, and the signatures have already drifted apart.

I plan to drop every local `garni` and call a single `format::rogne` from `noyau/format.h`. It has to accept both `std::string` and `std::string_view`, because the offers code passes views into `codePromo` and `nombre`. In this file that means adding the include and replacing each call one for one. The conditions stay as they are. Empty names are still rejected, blank options and groups are still skipped, and the clamps on `choix_max`, `supplement` and `quantite_stock` are not touched. I'd rather not keep `garni` as a thin wrapper around the shared function. That would leave a redundant name in each file and invite the copies to drift again.

The subtle part is the exact definition of whitespace. `QString::trimmed` strips Unicode whitespace, not only ASCII spaces and tabs, and users on a French keyboard can paste non-breaking or narrow no-break spaces. The shared function should probably keep QString's semantics so that a name made only of such characters is still treated as empty. I need to check how `format::rogne` is actually implemented. It must also not corrupt multi-byte UTF-8 at the edges of a string like "Crêpe ". The other screens presumably pick up the same include, or get it transitively, and I'll check that they build.

A test of `format::rogne` should cover a string that is only whitespace returning empty, a string whose leading and trailing spaces are removed while inner spaces stay, and accented UTF-8 surviving intact. It should also cover a non-breaking space at either end, at least to fix whatever behaviour we choose there. At the screen level, a dish whose name is only spaces should still produce no body. An option whose name is blank should not appear in the `options` array.